Today `fti apply` insists on a CHANGES.json file even when every figure comes from `--table NAME=FILE.csv` rows. Anyone who only has CSV tables has to make an empty JSON file just to satisfy the command line. The JSON file should become optional whenever at least one table is given. A call that names neither should still be a usage error.

The CSV files should also be read in the user's regional settings (decimal and thousand separators, date format), so that exports from a non-US locale apply correctly. Printed forms keep United States conventions.

Right now CmdApply demands exactly two non-empty positionals, the return and the JSON file, and throws "apply takes a return and a CHANGES.json file" otherwise. ApplyChangeFiles already skips the JSON step when `files.Json` is empty, so the only thing blocking a tables-only run is the argument check. ApplyChangeFiles also builds ReturnChanges from just the document and `ReplaceRows`. It parses the JSON inline with ParseJson and then calls `changes.ApplyJson`, and the CSV rows get no knowledge of the user's locale.

I'll loosen the positional check to allow one or two entries. A single entry is accepted only when `files.Csv` is non-empty, and any empty string is still rejected. I'll reword the message so it lists the three accepted shapes. `files.Json` gets set only when there is a second positional. I am not inventing an empty-JSON default, because the empty `Json` path already means "no changes file". CheckNotAnInput keeps working as before, because it compares against whatever files are set.

For regional settings, ApplyChangeFiles gains a `RegionalSettings` parameter that goes straight into ReturnChanges. CmdApply passes `ctx.services.regional`, so the settings come from the context. ApplyChangeFiles itself never probes the environment. The locale probing that lived in the run file moves elsewhere, along with RegionalFromEnvironment. That probably means the services set-up does it now, which still needs a look. The formatting helpers drop their regional arguments, since forms print the same everywhere. That makes the CSV reader the only place where regional input matters. The JSON reading moves behind ReadJsonChanges, which feeds the same ReturnChanges object. I need to make sure it reports errors with the file name as ApplyJson did. I'll also check every other ApplyChangeFiles caller, and the header comment, for the new signature.

Edge cases to watch:
- `fti apply RET` with no tables must still be a usage error.
- `fti apply RET --table T=x.csv` must succeed.
- Three positionals, or an empty-string positional in either slot, must fail.
- `--replace-rows` should combine with tables alone.

Tests should pin down each of those usage paths. They should also check that a tables-only apply writes the rows and recomputes. Another test should feed a CSV with comma decimals under a regional setting that uses a comma separator and check the stored amount. Separately, a test should confirm that the usage text shows `[CHANGES.json]`. Tests that parsed JSON output through the cli Json helpers switch to nlohmann, as the check tests also do.